Several test files put a conditional gtest assertion on the same line as a bare `if` with no braces. Each of these should be a braced block so the intent is plain, style checkers stop flagging them, and later edits cannot quietly change which statement the condition guards.

The MtkDriver tests in this file do this in two places. `NameFromShortOrMissingAnswers` checks `port->display_name` against `c.name` only when `found == 1`. `LineFaultsEndInARetryOrError17` runs `EXPECT_FALSE(restored)` only when `c.error`. Both are written as a one-line `if` with no braces. gtest's EXPECT macros expand to their own if/else, and a dangling else after them is an easy mistake. The unbraced form is also what brace-requiring lint rules reject. The same pattern sits in the MtkLog test around `read_mtk_bin` on a missing file, so I am fixing that one too.

I am only adding braces. Each condition and assertion stays as it is. I could flatten the checks into unconditional expectations, but that would change what the tests assert and is outside this job. It would also be worth a search for other one-line `if` expectations in other test files. No new test is needed; the suites should just pass as before.